When the tree view's window is destroyed and then created again, the nodes should show up again exactly as before, with expanded nodes still expanded. Today a window rebuild can leave the view's model and its expansion state out of step with the underlying tree.

TCPCConfigTreeView keeps a Qt item model that mirrors its TTreeNode items. DestroyWnd tears down the window-side state, and I expect the model to report zero rows afterwards. Painting in that state must not touch stale indexes. CreateWnd has to rebuild the rows from the retained node tree and reapply each node's Expanded flag to the QTreeView's isExpanded state. My guess is that the rebuild currently skips repopulating the model or forgets to restore expansion, or both, and the rest of the view code needs a look to confirm which.

I want to drive this through the public DestroyWnd/CreateWnd pair instead of reaching into the model directly, because that is the path real callers take. The test runs under QAbstractItemModelTester, so it catches bad row-removal and row-insertion signals during teardown and rebuild. It builds the sample tree, shows the view, and records the shown rows. After DestroyWnd it checks that rowCount is 0 and paints. After CreateWnd it checks that the shown rows match the recorded ones and that the second top-level node, the one called body in the test, is still Expanded in both the node and the view. It finishes with a final paint.